Labels share measured text across the whole app: fitted scales, natural sizes and wrapped lines. Two fonts can describe themselves identically, for example one with kerning turned off or one with a different hinting preference, and yet measure differently. Today a label in one such font can be handed the measurements made for the other, and the text then overflows or is cut wrongly. Measurements also ignore the paint device, so a label on a screen with a different DPI or pixel ratio may get another screen's numbers. Each label should be measured and drawn for its own font and its own device.

Right now FittedLabel::fit keeps its results in a static TextMemo keyed by a local FitKey. That key holds the text, m_font.key(), the width, minimum scale, maximum lines, tightening and tabular digits. sizeHint reuses the same key type, with width 0, scale 1 and one line, for natural sizes. The single-line drawing path uses a laidOutLine memo keyed on the text, the font key and the device's logicalDpiY. The wrapping helper in the shared text-lines file keeps its own WrapKey, and ClampedTextLabel has yet another LineKey and laidOutLine. All of the measuring goes through QFontMetricsF(font) or QTextLayout(text, font), with no device given.

The cause is the font part of every one of those keys. Two fonts whose description matches, but which differ in kerning or hinting preference, measure differently and still share a memo slot, so a label gets the other font's lines, scale or size. The new test puts a rowDetailFont with kerning off, and one with PreferFullHinting, next to the plain font. It checks that toString agrees, and then expects the two labels to measure apart at a width where only the narrower text fits. The device is the other gap. The metrics come from the default device, and only the line memo looks at DPI at all, so none of the keys record the device pixel ratio.

I don't want to patch each private key separately; that is how they drifted apart. The shared text-lines file gets a single TextMemoKey. Its constructor takes the text, the font and a QPaintDevice, and records a font string built by textMemoFont. That string adds kerning, hinting preference and the family list to toString. The constructor also records the device's logicalDpiY and devicePixelRatioF. Fields for width, lines, scale, flags, formats and settings are filled in by each caller, so TextMemo needs only a value type. The line layout moves next to wrapLines and takes a device, a direction and formats, so FittedLabel and ClampedTextLabel can both use it and drop their copies. In FittedLabel, tightening and tabular digits go into the key's flags as two bit constants. That keeps the fit and natural-size keys as expressive as before.

The measuring itself has to follow the key, or the key is a lie. So wrap gains a device parameter and passes it to QFontMetricsF and wrapLines. fit and sizeHint build their metrics with this as the device, and drawSingleLine passes painter.device(). Since FittedLabel is a widget, *this serves as the device. The layout inside wrapLines takes the device too, through a const_cast, because QTextLayout wants a non-const pointer.

A few edge cases need care. A natural-size key leaves width, scale and lines at their defaults, so it must never collide with a fit key. It won't, because the two live in separate memos. The tabular flag still has to separate natural sizes, as it did before. Painting on an image rather than the widget gives a different device, and the line memo should then key on that device, which painter.device() provides. Per-label caches such as m_fits and m_naturalSize are probably unaffected, but they may need clearing if a label moves to a screen with a different ratio; that still needs a look.

The test should pin down both rows, kerning off and full hinting. For each, QFont::toString must match, and labels measured in the two fonts must give different results, with the narrower font's line width as the point where they split. The existing token-label comparison gains a row for the kerning-off font as well.